A host program gets a session that is not really its own. Every session publishes its context through one process-wide property store and uses the shared database connections, so two sessions in one process interfere, and closing one does not close its connections. A password written into a PostgreSQL connection string ends up in the published context. A bad database spec is only noticed later, when something opens it. Hosts need sessions that own their store, catalogs and log. Context and displayed names must never carry a password. A bad spec should fail at once, with the current database kept. Hosts also need a way to create the session's database.

Today `HostSession` holds the database spec and language as plain strings. Its constructor builds a registry with `RegisterSuiteComponents(*registry_)`, which binds nothing per session. `Context()` rebuilds the "Database=...;Language=...;" string itself, prefixing a bare path with "sqlite:". `Activate()` writes that string through a default `ShareProps()` keyed by the module's process id, then installs the module state. The spec is just stored, and nothing checks it until some component opens the store. There is no destructor, so an installed module state stays current after the session is gone. A password inside a libpq string would flow straight into the published context.

The root cause is that the state that should belong to a session lives elsewhere and is global. I want a per-session services object, a `SuiteSession`, built from a parsed `StoreLocation`. The registry's components get bound to it, so connections, catalogs, properties and the log follow the session's lifetime. Parsing happens up front through `StoreLocation::FromDatabaseSpec`. A parse failure is rethrown in the session's language by a temporary `SuiteSession` with an empty location, which is the only way to get the localized message before any real location exists. A separately given password overrides the parsed one only when it is non-empty. Empty means libpq's own sources decide.

I could keep the string fields and just strip the password in `Context()`. But that leaves the sharing problem, and it keeps two sources of truth for the spec. Deriving the getter from `Location().ContextValue()`, with an empty result for the demo database, makes the location the single source. Then `Context()` only has to add the "Database=" prefix when that value is non-empty. The normalisation of bare paths moves into the location parser.

There are a few edge cases. `DatabaseSpec(database, password)` must build the new services before it replaces the old ones, so a bad spec throws and leaves the session unchanged. After a switch, `Bind()` rebuilds the registry and drops the module, because the old data-flow snapshot belongs to the old database. A language change also has to reach the services so their messages follow it. The destructor should uninstall the module state only when it is still the current one, so it never clears another session's installation. Copying is deleted, since two copies would share one set of services. `CreateDatabase` runs inside `Localizing` so its errors come out in the session language.

Callers have to move along. The benchmark environment should hold a `HostSession` and call `Activate()` instead of wiring the registry and `ShareProps` by hand. The scratch-database test helpers should use `FromDatabaseSpec`, `Connect` and `CreateDatabaseAt`, and drop `Database::CloseShared`. `InstallSession` needs a look too. Tests should check that two live sessions publish different contexts and never share a connection. They should check that a password never appears in `Context()`, `DatabaseSpec()` or `DatabaseDescription()`. An unreadable spec should raise InvalidLocation and keep the previous database. Destroying the active session should leave no current module state.